When a large list is freed, giving the block pools' memory back happens in one go. Each pool walks its whole free list and frees every chunk with no block in use, all while holding its lock. The pool's memory also returns to the heap rather than to the system. For a list of many thousands of items this is a long pause, and it does not shrink the process as expected. The pools' unused chunks should go back to the system a bounded number at a time, with messages handled in between, and the heap's free pages should go last. Blocks taken while this runs must never land in a chunk that is on its way out.

Today each pool gets chunks of FBlockSize * blocksPerChunk from std::malloc. It carves blocks from the newest chunk through FNext and FLeftInChunk, and it keeps one free list for the whole pool. To find chunks with nothing in use, GiveBackUnusedChunks copies and sorts FChunks, then walks every free block and binary-searches for its chunk. It counts blocks per chunk, relinks the free list without the dead chunks and calls std::free on them. All of that happens under FBusy, and it is all or nothing. In the sanitizer build it returns 0. The detached-items code then calls TObjectList::GiveBackWhenLarge once after the last piece.

The cost comes from the layout. A block does not know its chunk, and no chunk knows how many of its blocks are free, so every call is proportional to the whole free list. I could cap the number of chunks per call, but each capped call would still walk and relink the entire list. I would rather make the lookup constant-time. To do that, chunks become power-of-two sized and aligned (FChunkBytes), with a TChunk header in the first FHeaderPlaces block slots. chunkOf then becomes a mask. Each chunk keeps its own FreeList, Carved and InUse counts. Chunks with some blocks free sit on FPartial, and chunks with none in use sit on FUnused, so giving back AtMost chunks simply pops them off FUnused. Allocation prefers partial chunks so that unused ones stay unused. std::free would only hand the memory to the heap, so chunks come from aligned mapped runs (MapAlignedRegion), and giving a chunk back discards its pages. The address range is kept in FSpare for reuse, and the runs are unmapped only in the destructor. I still need to check that the mapped-memory helpers exist with the behaviour I expect.

Several points need care. FCurrent, the chunk blocks come from, belongs to no list. When it is replaced it is full, and releaseToChunk puts it on a list when one of its blocks comes back. In GiveBackUnusedChunks, the hook call and the discard run with the lock dropped. Before that, each chunk leaves FUnused and FChunks (swap-removal through Index), so an Allocate in between cannot reach it. Room in FSpare is reserved up front, which means pushing the chunks back afterwards cannot fail. takeChunk reserves its FChunks slot before placing the header. Under ASan the quarantine counts its blocks as still in use, so chunks never go back in that build. Mapped memory is not scanned by LeakSanitizer, so each chunk is registered as a root region and unregistered when it leaves. Runs are unpoisoned before they are unmapped.

GiveBackUnusedChunksOfEveryPool takes AtMost and returns the number actually given, so a caller can tell when it is done. A process-wide hook, set through SetGivingBackHook, reports each chunk just before it goes. The header needs the new members, CarvedPerChunk(), and probably a default for AtMost, since existing callers pass nothing.

In the detached items, freePiece frees items first. Once a large list's items are all gone it marks GivingBack, and later pieces give back kChunksPerPiece chunks each. When a piece gives back fewer than that, it calls GiveFreedMemoryBack once and clears the flag. Pending has to count GivingBack, so that pieces keep getting queued. The existing test's blocksPerChunk arithmetic needs a look, because a chunk now holds fewer carved blocks.

Tests should pin down the following. With 18 unused chunks and a limit of 5, every call but the last returns exactly 5. Blocks allocated from inside the hook never fall within the chunk being given back. For a large list, the item pieces give nothing back. No piece exceeds kChunksPerPiece. The heap's pages go back only in the last piece, queued calls run between pieces, and the pools end near their earlier size.